The processor tests cannot check what happens when a new model is loaded while an audio block is still inside the old model's process call. The block keeps a reference to the old model. If that reference is the last one, the model could be destroyed on the audio thread, and that heap free breaks the real-time guarantees. The tests need to hold a block in mid-process, load a replacement, and then confirm that the old model is freed later on a non-audio thread. They also need to confirm that ordinary processing frees no memory at all.

The test support header already has a ResetGate. It is a singleton reached through instance(). A TestModel built with "gate_reset" waits on it inside Reset, so a test can run prepareToPlay while a load is partway through its reset. There is no matching way to pause a model inside process. TestModel also records nothing about its own destruction, so a test cannot tell whether the old model was destroyed, or on which thread, after a block that started on it finished.

I am adding a second gate for process calls through a separate accessor, forProcess(). It returns its own static ResetGate. Reusing instance() would make a gated Reset and a gated process share one release state, and a test that uses both would deadlock or release the wrong waiter. A separate static keeps them apart while reusing the existing passThrough and release logic. TestModel gets a "gate_process" config key. When it is set, process calls ResetGate::forProcess().passThrough() before doing any work, so the block is held before its counters move.

To record destruction I am adding an override destructor that writes into a global ModelLifetimes, keyed by a "tag" config value from 0 to 7. The destructor runs in the exact situation under test, possibly on the audio thread while allocations are being counted. It must not allocate, so it only stores std::this_thread::get_id() into a fixed atomic array and increments a fixed atomic counter. A map keyed by model name, or anything growable, would itself show up as heap traffic. Tags outside 0 to kTags-1, and the default of -1, record nothing, so existing models are unaffected. reset() clears the counters and thread ids between tests. Since modelLifetimes is a process-wide inline global, each test that uses it has to call reset() first or an earlier test's tag would leak in. std::atomic<std::thread::id> needs the new <thread> include.

The tests built on this should set up a model with a tag and gate_process and start a block on another thread. While that block waits at the gate, the test loads a different model, then releases the gate. After the block ends, the tagged model must not have been destroyed on the audio thread. It should be freed by the next caller on another thread that checks. The existing realtime tests should also assert zero frees next to zero allocations, which probably depends on the allocation counter reporting frees; I still need to check that part of the counter.